Loading a settings file that contains bytes which are not valid UTF-8 can hang the program. In UTF-8 mode Allegro's configuration parser can loop forever on some such sequences. Other malformed bytes make keys that follow them hard to rely on. A stray Latin-1 byte in a path, or junk left in the file, should not stop the program from starting.

Malformed bytes should be read as '?'. Every other key should still be read normally. Values should come back as they stand in the current text format, not squeezed down to ASCII.

The skin/config reader has the same problem and should behave the same way.

Settings::load pushes Allegro's config state, calls set_config_file on the settings file, reads the keys and pops the state again. Values then go through toAscii, which runs uconvert from U_CURRENT to U_ASCII into a 256-byte buffer and cuts the result to 255 bytes. So anything that is not ASCII is lost even when the file is well-formed UTF-8. And a file with bad bytes reaches Allegro's parser untouched. In UTF-8 mode that parser can loop forever on certain sequences. The other reader, the ConfigFile class used for skin files, does the same thing with its own toAscii and a 1024-byte buffer.

I can't fix Allegro's parser, so I will clean the text before Allegro sees it. I'll read the whole file in binary into a string and scan it for well-formed UTF-8. Each byte that is not part of a valid sequence becomes '?'. Valid means at most four bytes, no overlong forms, no surrogates and nothing above U+10FFFF. That comes down to the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes of the form 10xxxxxx, and the second-byte limits after E0, ED, F0 and F4. I replace only the lead byte that fails and then move on by one byte. Continuation bytes that end up stray are then caught by the same rule on the next pass. If anything was replaced, I hand the buffer to set_config_data. Otherwise I fall back to set_config_file, so clean files and missing files take the same path as before.

I'll put this in one exported function, declared in the settings header, so the ConfigFile constructor can use it too. toAscii becomes valueText in both places. It returns the text as it stands, since Allegro has already converted it to the current format. The settings version keeps the 255-byte cap. A file that cannot be opened, or a null name, still goes to set_config_file unchanged.

I'm also adding a check for DAT_END while the datafile headers are validated. Allegro ends property lists with type 0xFFFFFFFF. If a property or object of that type appears in the file, Allegro stops reading early and leaks what comes after, so the checker should reject such headers.

The tests need to cover several things. A file holding a sequence that hangs Allegro must load, and the keys before and after it must still be read. A lone 0xE9 inside skinPath must come back as "a?b". In U_ASCII mode, a valid UTF-8 "Ä" must come back as the 8-bit byte 0xC4 and not be dropped. The datafile tests should reject a property, and also an object, whose type is the end marker.